The per-file analysis keeps more memory per token than it needs, and it looks things up in heavier structures than the data calls for. The "is this token inside a function body" index stores one whole byte per token to hold a yes/no flag. The map from each `return` token to the function that owns it is a hash map, even though it is built once and then only queried. Both should be leaner, and every analysis result must stay exactly the same: which names are local, which function owns a return, and what ternary and logic-variable detection report.

Today `FileIndex::in_function` is a `std::vector<char>` filled by `function_body_tokens`. Each entry is 0 or 1, and the code that reads it either compares against 0 or copies the char into an `is_local` int. That spends a byte on every token for a single bit. Separately, `own_returns_of_functions` builds `OwnReturns::owner` as an `unordered_map<int,int>`. It calls `try_emplace` for every own return of every function, so the first function to claim a token keeps it. Callers then use `find`: `owner_of` for a `FuncInfo*`, and `run_ternary` directly on the map.

For the flags I'll switch to `std::vector<bool>`, one bit per token. That change reaches beyond this file: the `FileIndex` field, the return type and fill of `function_body_tokens`, the `Scan` member and `scan_declarator`/`scan_function_declaration`, and `detect_classes`. Every `!= 0` test becomes a plain truth test. Every copy into an int field becomes an explicit `? 1 : 0`, so the int value stays 0 or 1. In `run_pass0_detect_logic_vars`, `in_code` is copied from `in_function`, so it becomes a `vector<bool>` too, and its writes set `true`. `body_bound_names` takes the new type. Because `vector<bool>` hands out proxy references, I have to make sure nothing takes the address of an element or binds a `char&`. The const references used here are to the whole vector, which is fine.

For the owner map I'll use a sorted vector of (token, function) pairs. First I collect every pair with `emplace_back`. Then I sort by token and then by function, and `std::unique` on equal tokens keeps only the first of each. Lookup is a `lower_bound` on `(r, -1)`. Function indices are never negative, so that lands on the first entry for `r` if there is one. A sorted flat vector fits a build-once, query-many table. It is compact and avoids hashing and node allocation. I'll put the lookup on the struct as `owner_of(int)`, returning -1 when there is no owner. The free `owner_of` and `run_ternary` then share it instead of each repeating the end and equality check.

The subtle point is "first to own it". With `try_emplace`, the winner was whichever function the loop reached first. After sorting, the winner is the lowest function index. These agree only if the loop walks functions in ascending index, which it probably does, since `of_func[f]` is indexed by `f`, but I should confirm that when I edit the loop. If two functions both list a return, such as a nested body seen through both its own and its parent's range, the lower index must still win. Tokens with no owner must give -1, and `run_ternary` must still skip them.

Beyond `detect_classes` and the scanner, I need to check any other reader of `in_function` or of `function_body_tokens`. Any place that does arithmetic on the chars, stores a pointer into the vector, or passes it as `std::vector<char>` would stop compiling or change its meaning. The compiler will catch the type mismatches, but places that rely on arithmetic on the value need a read.

Tests should show that analysis output is identical before and after on existing fixtures. The key cases are locals: variables, destructured names, classes and function declarations inside bodies get `is_local` 1, and top-level ones get 0. The other key case is return ownership in nested functions, where the inner function, or the lower index if both claim a token, owns the `return`. A ternary in a top-level `return`-like position with no owning function should still be skipped.